Anchoring a shape's texture at the shape's own top-left corner works only for recipe runs. Even there it works by briefly swapping the editor's texture, and the live preview still tiles from the picture's origin. The recipe runner also keeps its own copy of the drawn shapes' geometry beside the undo history. Anchoring should be a property of the shape itself, honoured by both the drawn shape and its preview, and shape geometry should follow undo and redo without a separate copy.

Today runShape writes the inner and outer area, raised and arched onto the editor one by one. When textureAtShape is set and a texture is in use, it goes through renderAnchored. That function works out whether it must recolour the texture (the condition compares the surface colour with TexAverageColor and TexColored with TexBitmap), places a rolled copy of the texture into the store, renders, and then puts the old texture back. This is fragile, touches the store and the surface colour, and never reaches the editor's previewDrag. Meanwhile shapes_ and undoneShapes_ mirror undo and redo through noteShapeDrawn, noteUndoOrRedo and forgetShapes, which runNew and runOpen must remember to call.

I'll carry the anchor in ShapeParameters and let Editor::renderDrag roll TexColored itself, onto min(x1, x2), min(y1, y2), only when UseTexture is on. The colourised texture is rolled directly, so no recolour dance is needed. A bad_alloc while rolling is reported as the shape not being drawn. The preview gets texture-origin offsets so it matches the release. rolledTexture moves to its own texture header. The undo stack records each shape's description, so the runner's mirror and its helpers go away. Whether new and open reset that history still needs a look. Tests should cover a reversed drag anchoring at the true corner, preview matching the release, anchoring with texture off, and nine-patch geometry after undo and redo.